The camera controls class of the main window does too many jobs in one place. It starts and stops the device with its video window, runs the video menu, takes and stores snapshots, records, shows the camera-settings panel, and watches the camera's button in three ways. The private state for all of these is mixed together, which makes the class hard to follow and hard to test. For example, a test can only check the last tick through a text field on the form. Each job should stand on its own, and the shutter's timing state should be reachable from tests directly.

Right now this header declares one class that holds everything privately. There is a DeviceState enum with showDeviceState, an OwnWork nesting counter (m_ownWork), m_inSnapshot, takeSnapshot and storeFrame working on a db::RecordSet, renewLastTick, deviceFailed, report, and a QSet of camera buttons the user was already told are denied. The one-snapshot-at-a-time rule and the last-tick bookkeeping run through these members. Tests observe the tick through the form's Edit2 text, which ties the timing logic to a widget.

I want one part per job, each owning its own state: CameraDevice, VideoMenu, CameraRecording, Snapshot, CameraSettingsPanel and ShutterButtons. All of them use a ShutterDetector for the timing rules, the last tick and the OwnWork guard. VideoMenu already shows how this works. It takes the shared state, the TCapture, the detector and the device by reference, and it wraps the format dialog in a ShutterDetector::OwnWork. I could split out only the snapshot logic, but the device state, the denied-button set and the nesting counter are shared across jobs. A single detector owned here, with references handed to each part, keeps the one-snapshot rule in one place instead of spread across the pieces.

Member order matters. m_shutter is declared right after m_shared and before m_device and the rest, so it is constructed before the parts that hold a reference to it. m_device comes before VideoMenu, which takes it too. The constructor's initializer list has to follow this order. The QWidget and QSet includes are no longer needed here. TCapture's own header now includes QWidget itself, since it keeps the panel in a QPointer, so this header no longer has to supply it. The db::RecordSet forward declaration goes as well, since storeFrame moves out.

I add a public shutter() accessor so tests can read lastTick() as a qint64 instead of parsing Edit2. The snapshot tests should check that a stored snapshot renews the tick to 123456. The refused-snapshot test should see 777777. The detection-delay cases then move to qint64 last values, still covering the 700 and 1800 bounds, the counter's wrap, and ticks above 2^31.